Node numbering during a cell split has two paths: a cell-by-cell fast path and the plain walk. Keeping both means the split code and its numbering helpers are harder to maintain and test. The wanted outcome is a single numbering path that still gives the walk's numbers.

Today `splitCells` first tries `numberNodesByCell` when means are deferred, and uses `numberNodesInWalk` when means are not deferred or when that returns false. The fast path stores each node as twice its number, plus one for a quad diagonal. It gives up when the bound could overflow an int, or when a key names both an edge middle and a diagonal, or when a quad's diagonals disagree. It also keeps a first-place vector, a by-place table in huge pages, and a parallel renumbering. All of that exists only to reproduce the walk's order with better cache behaviour, so a whole second path has to match the first exactly, edge cases included.

I am dropping the declaration here, its definition, and the now-unused includes (limits, memory_advice, parallel_for). I am also dropping `TupleIndexTable::changeValues`, which is probably used only there; that still needs a check. `splitCells` will call `numberNodesInWalk` unconditionally, and its comment will say that nodes are numbered first, then values enter the map in the same walk. Tests should check that the numbers and the refined rows match what the walk gives, with quad diagonals shared between cells and with deferred means on several threads.